Today, when standard input ends before anything is typed (for example a closed pipe), the password reader returns an empty entry, exactly as if an empty line had been entered. Callers then report "nothing entered" instead of "no password could be read". The reader and its callers should tell these two cases apart.

The declaration says psReadPassword returns the text's length, or -1 with the text empty when the console input was cancelled. The plain-line reader stops at end of input and returns whatever it has collected. So an input that ends before any byte arrives returns 0 and an empty buffer, the same as an empty line. Callers can only treat that as an empty entry, which is wrong for a script whose input ran dry. I'll keep -1 as a named cancelled value and add a second negative value for "ended". Existing callers that test length < 0 would then still see a failure. But the two callers I'm changing, verifyNewPassword and readHidden, compare the exact values so each case gets its own return code. Other callers probably still need a look.

Cancellation has to take precedence over ended. The ended flag must only be set when nothing came at all. The hidden editor sets it when the first key is end of input. The plain reader sets it when no byte came before end of input. A line ended by a newline counts as an entry even if empty. The end of input after a partial last line counts as an entry too. The test should feed a pipe several lines, including an empty one and an unterminated "rest". The empty line must give 0, the partial line its length, and the final read the ended value.